The workbook tests and the balance window tests each build their own copy of the same fixture: a temporary installation with an "SD" attribute folder, a message recorder, and a helper that reads a balance table for the drawing "Plan". The copies can drift apart. I want one shared fixture in the test support header, so that new balance tests, such as a check on workbook row limits, start from the same setup.

WorkbookTest holds a TempInstallation and a RecordingMessageService. It has a folder() that returns the installation's "SD" folder with a trailing slash, a SetUp that creates that folder, and a read() that opens kind + "_Plan.DBF" with maker::MYSERVER and passes it to readBalanceList. BalanceWindowTest repeats the members and folder(), and calls mkpath in its own SetUp. I am moving all of this into the support header beside writeBalanceTable, as a fixture in the testsupport namespace. Inside the header, the types need the balance:: qualifier.

The header then needs includes for balancelist.h, the recording message service, tempinstallation and QDir. WorkbookTest becomes a simple alias of the shared fixture. BalanceWindowTest derives from it and calls the base SetUp first, which creates the SD folder before the widget application and work directory are set up. I still need to check that nothing in the window test depended on mkpath(folder()) with its trailing slash, as opposed to mkpath on the bare folder.